When a file such as `.env` is rewritten in place, the new file keeps the old one's permission bits, owner and group, but not its access ACL. It can also pick up an ACL from the directory's default ACL that the old file never had. So rewriting a file can quietly widen or narrow who may read it. Separately, a stale temporary file with the same name, left by an earlier process with the same id, makes the write fail outright, and a very long file name can produce a temporary name past the name length limit. Rewrites should keep the file's access exactly as it was and should not fail for these reasons.

Today rewrite_file takes a ready-made temporary name from its caller. EnvFile::save builds it with env_file_temp_name, which wraps pending_file_name. The rewrite copies mode, owner and group from the replaced file into the Kept struct and applies them before the rename. The access ACL lives in the "system.posix_acl_access" extended attribute and is not copied. A new file in a directory with a default ACL also inherits an access ACL the old file never had. After a rename the file's effective access can therefore differ from before, which is exactly what "an edit rather than a new file" is meant to rule out.

I'll add the ACL to Kept as the raw xattr bytes, with "" meaning none. I read it through the open descriptor with fgetxattr and retry on ERANGE in case it grows between the size probe and the read. ENODATA and ENOTSUP count as no ACL. On the new file I either fsetxattr the bytes or fremovexattr, so any inherited default goes away. Copying the raw attribute avoids depending on libacl and preserves it byte for byte. An EPERM from setting it becomes EACCES through a small refused() helper, the same conversion give_owner already does, so a non-owner is refused as if it could not write the file. A file the process cannot open to read its ACL is refused in the same way, and the header comment has to say all of this.

For the temporary name, I'll change the parameter to a base, temp_base, and let rewrite_file create the file through a new create_pending_file_named_after. That helper calls pending_file_name repeatedly, up to kPendingNameTries, while creation fails with EEXIST. pending_file_name itself cuts long names back to a character start so the result stays within NAME_MAX. EnvFile::save then passes ".env" as the base, and env_file_temp_name, along with its fmt and pending_files includes, goes away. Any other callers of rewrite_file still need a look.

Tests should cover several cases: a file with an ACL keeps it; a file without one stays without one under a directory default ACL; a non-owner rewrite is refused with EACCES and leaves the file intact; a pre-existing temp name is skipped; and a 255-byte name with multibyte characters still rewrites.